The About dialog always shows its title, the OK button and its credit lines in Chinese, whatever the user's locale. The rest of the interface is becoming translatable so that English-locale users see English. The About dialog should follow the same rule: English on a non-Chinese locale, Chinese on a Chinese one. That way the app never shows a mix of languages.

Today AboutDialog builds every visible string with QStringLiteral. That covers the window title "关于Kestro", the "确定" button, and the four credit lines from "© 2026 Kestro项目组" through "交流：问题跟踪区". QStringLiteral fixes the text at compile time, so no installed translator can reach it. lupdate also never extracts these strings, which means they can't appear in a translation file. The fix is to route them through the class's tr(), which is how the settings dialog and the main dialog handle their strings. Those two also use QT_TR_NOOP or QT_TRANSLATE_NOOP for text held in static tables. The About dialog has no tables, so plain tr() calls inline are enough. That requires AboutDialog to carry Q_OBJECT so tr() uses the "AboutDialog" context, which I should check in the header.

I leave "Kestro1.0" as a literal, since it is a product name and version and has nothing to translate. The Chinese source strings stay as the source text, so with no translator installed the dialog looks exactly as before. The English catalogue probably needs entries for the six new strings, and their English text should fit the fixed dialog-unit rectangles. A test could install the English interface language, build an AboutDialog, and check that the title and OK button text are no longer the Chinese ones. After the translator is removed, the dialog should show Chinese again.